Stopping a screen recording from Control Center misbehaves when the Control Center recording module is missing or its bundle fails to load. The stop request should fail gracefully, leaving the recording running, and log why. That way the problem is visible and nothing breaks.

Right now stopFromControlCenter tries to load the bundle at RPControlCenterModule::bundlePath if one exists there. It then calls objc_getClass("RPControlCenterModule") and passes the result straight into msgSendClass for "sharedModule". After that it sends "didStopRecordingOrBroadcast" to whatever comes back. If the bundle is absent or load() fails, objc_getClass returns nil. The class message then goes to a null class, and what happens next depends on how msgSendClass handles nil, which I still need to check. At best the stop silently does nothing. At worst it crashes SpringBoard.

I'll keep the lookup in a local Class and bail out early when it is null. Before returning I'll log, with NSLog, the bundle path and that the recording continues, so it's clear why the stop was ignored. I'm not throwing or trying some fallback stop, because without the module there is nothing sensible to call. A test should run without the bundle present and check that the method returns, the log appears, and the recording state is unchanged. With the bundle present, the module should still receive didStopRecordingOrBroadcast.